A download connection can be tied up indefinitely by a server that trickles data, that never answers the probe, or that sends a file of unbounded size. There is no overall time bound on a phase, no way to refuse a file larger than what is accepted, and the per-connection class is bound directly to the multi-threaded download manager. We want each connection to finish by a given deadline, to stop and report when the data passes the maximum accepted size, and to report progress to any listener rather than only to the manager.

Today CDownloadPub holds a raw CDownloadMTR pointer as its owner and is built with one. Its only means of ending early is Stop(). A connect, send or receive is bounded only by its own time-out, so retries can add up without end. The connection also cannot tell the caller why a transfer failed, except through Result() and FailureIsFinal().

I am changing the owner to IConnectionListener. The connection only needs a narrow interface to report events, and this removes its include of DownloadMTR.h. I still need to check that CDownloadMTR implements the listener and that the other callers compile. For time bounds I could make the caller poll and call Stop(), but pushing an absolute deadline down to the socket is simpler. Every operation then trims its own time-out to what is left. So the new SetDeadline just forwards an optional time point to socket_.SetDeadline, and nullopt restores the ordinary time-outs. The probe sets one deadline that all its attempts share, so the phase as a whole is bounded.

For size I am adding an exceededLimit_ flag with an ExceededLimit() accessor. Then a caller can tell "too large" apart from other failures and refuse the file. The check in ReceiveData counts rangeStart_, bytes already received, buffered bytes and the bytes about to be kept before anything is written. I still need to make sure the flag is set where tooLarge triggers. Tests should check that the probe gives up once the deadline passes, that a body one byte over maxFileBytes is refused and ExceededLimit() reads true, and that a body exactly at the limit passes.